The Windows-only parts of the shared field memory code do not follow the project's formatting. The long calls that read the section owner, build the security descriptor from its rule string, and create the file mapping pack several arguments onto each wrapped line, unlike the rest of the codebase. I want this file, and similar long lines in the Windows tests, laid out the way the formatter expects. Then a formatting pass leaves them alone and later real changes to this code are not buried in whitespace noise.

Today, the helper that checks who owns a section calls GetSecurityInfo with most of its arguments on one line and only the descriptor pointer wrapped. SharedFieldMemory::create converts the "O:…D:P(A;;GA;;;…)" rule string through ConvertStringSecurityDescriptorToSecurityDescriptorW with two arguments per line. CreateFileMappingW gets the handle, attributes and page protection together, the size halves split across lines, and the low half and the name sharing a line. This probably comes from the file being built only on Windows, so it was written by hand and missed when the formatter ran elsewhere. The style the formatter wants is one argument per line once a call has to wrap.

I will put each argument on its own line, aligned under the opening parenthesis, and keep the `!= ERROR_SUCCESS` comparison and the `return false` / `return nullptr` exits where they are. I could instead regroup the arguments by hand into something more readable, or fence these calls off from the formatter. Either way the file would drift again the next time someone formats it, so I will match what the tool produces. The long findChildFiles line in the Windows package test gets the same treatment: the assignment breaks after the `=`.

This must not change behaviour. Every call keeps the same arguments in the same order, including the split of `bytes` into `wide >> 32` and `wide & 0xffffffffu`. I still need to diff carefully for a dropped or swapped argument. Existing tests around shared memory creation should pass as before, and running the formatter over the file afterwards should leave it untouched.